User-facing text has grammar and spelling mistakes. The file check report says "Readed Bytes", counts read "1 files", and the cloud upload question misspells "Analisys". The cloud upload question also gives no detail. Wanted: correct English, singular forms when the count is one, and an upload question that says what will be sent, how big it is, and where it goes.

FileCheckReportText builds the "Check Completed." report, and its "Readed Bytes" line is the one this test matches in the log of a second window that opened a point's disk. Once the string becomes "Bytes Read", every test that looks for the old text has to follow. That includes the explorer window checks, the CLI disk check test and the header comment. I keep the rest of the report the same (Files, Folders, Detected Errors, and the line order) so the only difference is the label.

Nearby messages are being reworded at the same time. The save summary should read "1 file," and the missing-blocks note should read "1 file … has" when the count is one, so the message code probably needs a singular branch. The cloud upload question should name the backup, its byte count, the file server and the analysis service. It should name the server only and never show any login that the FTP address carries. That question probably becomes a static helper so a test can build the expected text. In this test I only swap the expected phrase.